The converter tool has no --help or --version. Giving either one today is treated as a wrong command line: the three-line usage goes to standard error and the exit status is 2. So a user cannot ask the tool what it does or which release it is without getting an error. The usage itself names only the .tsb and .jpg forms and explains nothing. I want --help to print a full description of the tool to standard output and exit 0, and --version to print the program name and version the same way. A wrong command line should still show the usage on standard error and exit with 2.

At present, main sets up the offscreen platform and silences Qt's messages. It then requires exactly two arguments and refuses any argument other than --dump that starts with "--". Usage() writes three hard-coded lines to std::cerr and returns 2. A lone --help therefore fails the argc != 3 test and ends up there. The question is answered as an error, on the wrong stream, with the wrong status. The text also says nothing about .jpeg, about refused extensions, or that no display is needed.

I'll keep one usage text as a raw string constant, so --help and the error path cannot drift apart. Usage() will print that same text to cerr. A small function, Answer, handles the two question words before the argc check. It acts only when argc is exactly 2 and the single word is --help or --version. Otherwise it returns -1 and the existing checks run as before, so "--help extra" still gets the usage on cerr and exit 2. Answer writes to cout and flushes. It returns 1 if the stream has failed, because a closed or full pipe should not report success. The version comes from tsb::VersionString in the shared Version header. I am not hard-coding the number here, so the tool stays in step with the editor, whose command line now also answers questions before any display exists. The header comment at the top gains the --help and --version line. It also notes that a wrong command line prints the usage.

I could fold the questions into the existing argc == 3 parsing, but that parsing is built around IN and OUT. A separate early check keeps the question handling out of the conversion path. It does sit after qInstallMessageHandler and setenv. That is harmless, since no QApplication is built before it returns.

Tests should cover several cases. --help prints the usage text to stdout, leaves stderr empty and exits 0. --version prints "tresselby-convert " followed by the version string and exits 0. Any wrong command line puts the same usage text on stderr and exits 2. --help with extra arguments counts as a wrong command line. A failed stdout write gives status 1.